The notify list popup ("Amici connessi") in the server window is dispatched by item name. Its CTCP and DCC entries duplicate what the query window and the nick list do. The popup should act on the friends selected when it opened, and it should share one definition of the CTCP and DCC submenus with the other nick popups. The popup's shape and captions must not change.

Today TNotifyMenu hands out items that carry no action. The caller has to pass the name back through Run(name, nicks), and Run looks it up and runs it for each nick. WhoIs is a thin wrapper over Run("NotifyWhoIs"). The query window has already moved to items that carry their own action, with the popup built from them and an alive-check guard. nick_actions now offers CtcpSubmenu and DccSubmenu, which take a TNickPopup and a TNickSource. The NotifyList variant keeps the "Notify…" names, and the whiteboard and Master Mind items stay hidden. So I drop Run and make Items take the nicks. Each item captures them and acts on exactly the friends selected when the popup opened. That also makes the string_view include unnecessary.

A double click still needs who-is without going through the menu, so WhoIs becomes a real method. I add Query for "Personale (query)" alongside it. The notify list view has to build its popup from the item actions, the way the query window view does. Tests should pick items by name and check the lines sent for each selected nick, in order. They should also check that the DCC whiteboard and Master Mind items remain present but invisible.